The deposit window's Coins box should behave like the other number boxes. A mistyped or out-of-range amount should be refused with a message that names the box "Coins", as the window labels it, and the old value should be kept. Today the box is not tied to its label, so a refusal cannot name it the way the user sees it.

In placeControls the "Coins" caption is built with FormLayout::caption before CoinsDBEdit exists, and nothing is passed to link the two. The other boxes probably get their name in a refusal from the caption tied to them, so the Coins edit has no label to give. The fix is to create CoinsDBEdit first and then pass it as the last argument to FormLayout::caption. That ties the label to the box, the way the form's caption helper seems meant to be used. Hard-coding "Coins" in the message would drift from the label on screen. Positions and sizes stay exactly as they are, at row 350.

Other parts go with this. The CoinTotal field needs a range so that a negative amount is refused. CalcDeposit2 should say when coins above the cash are cut down. The typed-numbers test should gain a coins column: "-5" and "12,34" refused, "1,234.56" and "75" stored. Its earlier price entry must leave enough cash that taking coins does not raise the cut message.